On the FFT view, picking the nanovolts-per-root-hertz Y unit draws the spectrum on a linear axis. The tone fills the graph, and the noise floor is squashed flat against the bottom where it can't be read. A volt density should be shown on a decade axis, so the floor and the peak are both readable. Zooming and panning should act on decades on that axis. The dB units should keep their linear axis.

Right now the plot's Y range is fitted linearly over all the values in view. In nV/√Hz, a tone sits orders of magnitude above the floor, so the floor bins collapse to a line. The plot can already set decade axes, but the FFT feed never turns one on. The auto-range, zoom and pan also work in linear data units. On a log axis that would give lopsided zooms and could produce a lower bound at or below zero. My plan is to set a log Y axis only for the nanovolt unit and to reset it whenever a view is drawn, so the dB units and other views go back to linear. The range fit then works in log10 of the positive values, and zoom and pan map to decades and back. I'll keep the axis handling in the plot rather than putting special cases in each caller.

The test loads a sine at one bin and switches to the nanovolt unit, then checks that the Y axis is logarithmic. It checks that the lower bound is positive and below the median bin (the floor), that the upper bound clears the tone's bin, and that the span is more than three decades. Zooming by 0.5 about the floor must halve the span measured in decades and keep the floor in view. Switching back to the first unit must restore a linear axis whose range goes well below −100 dB. I'll expose a logYAxis accessor so the test can check the axis type.